A radius of 0 does not survive a save and reload. The radius drag can take a target's own radius, or the global radius, down to 0, and a saved patch writes that 0 back out. On reload, SET_ZERO refuses 0 with "ZERO PARAMETER MUST BE ABOVE 0", so the reloaded state differs from the one that was saved. SET_ZERO should accept 0 as a real radius for both a target's own radius and the global one. It should still reject anything below 0. The storm round-trip tests should also start every seed, including the extra ones, from each of the three starting stages.

cmdSetZero rejects any radius that is not strictly above 0, on the grounds that the gain matrix blob divides by it. The radius drag can reach 0, and a patch saves whatever the GUI holds. Reloading a patch with a 0 radius therefore fails, and the round-trip test that expects a saved state to reload identically would trip on it. In the command handler I am relaxing the check to radius >= 0, still requiring a finite value, and keeping the same error text. A radius of 0 means no reach: the gain matrix gives no uncabled pair a gain, so the division is never reached. I should still confirm that in the gain code rather than assume it. A negative reach has no meaning, so it still fails.

The attribute-verb test that used "SET_ZERO T1 0" as its failing example now has to use a negative value such as -0.01. I am adding positive cases as well. "SET_ZERO T1 0" should set that target's own radius to 0 and leave the global radius at 50. "SET_ZERO 0" should set the global radius to 0.

In this storm file I am adding two edits to the list of edits that once lost state: a target radius dragged to 0 after GLOBALZ T2 FALSE, and the global radius set to 0. These pin the round trip itself, not just the verb.

I am also restructuring the storm test. Today the fixed seeds run from all three starts (the full load, a fresh instance, HARD_RESET). The extra seeds run only from the full load unless STORM_ALL_STARTS is set. I am collecting all seeds into one list, fixed seeds plus 1000+k for each extra seed, and running each from every start. STORM_ALL_STARTS goes away. That triples the extra-seed runs, which is acceptable because STORM_SEEDS still controls the count. A fixed seed list reused for all starts also reads more simply than two loops that differ only in their start count. The STORM_SEED single-seed path already runs from each start, so it stays as it is.